The VirtualAlloc call in HighAlloc goes past the project's line-length limit, so the formatter flags it. The call should be rewrapped to match the house formatting style, and its behaviour must not change, so the formatting check passes cleanly.

HighAlloc reserves and commits the readable length plus one extra detail::kPage with MEM_RESERVE | MEM_COMMIT | MEM_TOP_DOWN and PAGE_READWRITE. It then calls detail::NoHighMemory if the call fails or if the returned base lies below kHighAddress. The problem is only how the call is laid out. The first line runs with all the allocation flags and probably exceeds the column limit the formatter enforces. That leaves the file out of step with the formatting tool.

I will break the call after the size argument and put the flag set together with PAGE_READWRITE on a continuation line, aligned under the first argument. This is how clang-format would probably wrap it, so the tool stays quiet. I could hand-split at some other point, but that risks a reformat later. The arguments, their order and the checks that follow stay exactly as they are, so no test needs to change. The only thing to confirm is that the formatter accepts the file.